The browser backend's message box works out its whole layout inline, in the middle of the loop code. That covers text wrapping, the box size, the label and the OK button. None of it can be checked without opening a window. It also sits apart from the classic-look geometry that the dialog windows and the Qt backend are moving to share. I want the message box's size and its two controls to come from one reusable, testable place. The loop code should only open the window and run it. What users see must stay the same: wrapped text, one centred default OK button, and the caption.

Today `WebBackend::MessageBox` does all its own layout. It takes the template font from `ClassicLook::TemplateFont(nullptr)` and wraps the text at `kBoxTextWidth` (280). It measures the widest line and multiplies the line height by the number of lines. The client width is the larger of the text width and `kBoxButtonW` (75), plus twice `kBoxMargin` (12), plus 20. The height is margin, text, margin, `kBoxButtonH` (23), margin. It then builds a `CS_NOPREFIX` label holding the text and an `IDOK` button marked `CS_DEFAULT | CS_TABSTOP` and labelled "OK". The button is centred at the bottom. Those four constants exist only for this function, in a file that is mostly about event loops. That is why the geometry is hard to test and hard to share.

I plan to move all of it into a layout function that takes only the text. It returns the client width and height plus the finished text and OK controls. `MessageBox` then builds the `WebWindow` from the caption and that size, adds both controls by move, and calls `RunWindow` as before. I prefer this to keeping the constants here and adding a helper next to them. A separate unit can be tested without a `WebBackend`, and it fits the way frame and client boxes are being pulled into the shared `ClassicLook`, which is leaving `platform/web`. One thing still needs a look. The layout code has to measure text itself, with `WrapText`, `TextWidth` and `LineHeight` or their equivalents, and it must not depend on the backend object for that.

The numbers have to come out exactly as they do now, because the visible box must not change. That includes the extra 20 pixels of width and the 75-pixel floor for short messages. Empty text probably wraps to zero lines, which gives a text height of zero, so the box should still fit the button. I also need to confirm how wrapping handles a single word longer than 280 pixels. The captioned-window constructor now sizes its frame through the shared code, so that path should be checked alongside this. The file comment should point readers to where the layout now lives.

Tests should pin down four things. A short message gets the button-floor width. A long message wraps and grows in height by whole lines. The OK button is centred horizontally, one margin above the bottom edge, with the default and tab-stop styles and id `IDOK`. The label sits at the top-left margin, spans the width minus both margins, and keeps `CS_NOPREFIX` so ampersands show as they are written.